The work-order search window has three problems. Its result columns use fixed pixel widths, so they look cramped next to windows that scale their columns from design sizes. When it opens, the focus is not on the search criterion, so the user cannot pick another criterion with the arrow keys straight away. And the criterion choice is read as a bare number matched against plain enum values, unlike the typed choices other windows are moving to.

The columns should scale like the rest of the forms, and the window should open with the criterion focused. Each criterion should still open the right page and run the right search.

Today the window keeps an unscoped enum in an anonymous namespace: NroOrden, Cliente, Vehiculo, FechaIngreso, FechaEgreso and SinFechaEgreso. ConfigurarCriterio and Buscar both switch on rgCriterio->itemIndex(), and those enumerators convert silently to int. ConfigurarCriterio sets both date edits to the last thirty days, picks the page of pcBusqueda, and focuses edCritOT only for the order-number criterion. FormShow calls ConfigurarCriterio and Buscar and never sets focus on the radio group. So the window opens on the orders without exit date, but the user has to tab or click before the arrow keys can change the criterion. The grid columns are plain pixel counts, from 70 for "Orden" up to 220 for "Propietario".

The vehicle search and the work-order editor are getting the same treatment. Their widths go through designScaled, and their radio choices are read as typed values with a "none" sentinel. This window should follow the same pattern. For the widths I use design values that are one and a half times the old pixel counts: 105, 180, 195, 150, 330, 135 and 135. designScaled then turns them into screen sizes. Alignment and the auto-fill setting stay as they are.

For the criterion I make Criterio an enum class and add Ninguno = -1 ahead of the real entries. The switches then read rgCriterio->chosen(Criterio::Ninguno), and every case label becomes qualified. I could keep itemIndex() and cast, or build a table indexed by the position, as the editor's print code did with member pointers. But a scoped enum returned directly stops an int from being compared by accident, and it gives "nothing chosen" an explicit name. That value falls through to the existing default branch in both switches. The enumerators must stay in the same order as the radio buttons, so I say that in a comment above the enum.

For focus, FormShow calls ui->rgCriterio->setFocus() before ConfigurarCriterio. The order matters. If the checked criterion is the order number, ConfigurarCriterio then moves focus to edCritOT, which is still the better place to start typing. For every other criterion the focus stays on the radio group, so the arrow keys act at once. I should check how the radio group passes focus to its checked button. Probably setFocus on the group lands on the current button, but that needs a look.

For edge cases: with no button checked, chosen returns Ninguno and both switches take the default branch instead of trusting an arbitrary int. Cliente and Vehiculo still only switch pages in ConfigurarCriterio and have no case in Buscar, which is the same behaviour as before. The order-number parse, where empty or out-of-range text searches for 0, is unchanged.

The window-walk tests elsewhere are moving from a list of controls the walk must pass through to the full Tab order starting from the first control. If this window has an entry there, its start and order likely need to begin at the criterion button. A test should show that on opening the focus sits on the checked criterion, and that an arrow key changes the choice and the page. It should also show that each criterion still runs its matching search, especially the two date criteria that share tabFechas.